When the same damaged bytes arrive twice, the device takes them as the instrument's own checksum rule. That includes dump parts cut short the same way twice, for example by an input overrun. Repeated bad checksums should only be accepted once the small firmware answer has shown the rule. Even then, a dump part far shorter or longer than the parts already taken must be refused, so that damaged presets are never stored.

Today `checksumAccepted` takes any message whose checksum fails if exactly the same bytes were refused earlier. It treats that as proof that the instrument computes checksums another way. This holds for the firmware answer, which is small and asked for first. For a long dump, though, an overrun can drop the same piece twice, and the truncated part then passes. I'll add a `mayShowOwnRule` parameter, false by default, so that only the firmware parser (the Halvorn's `parseFirmwareDump` passes true) can set `checksumDifferenceSeen`. Every other caller is refused outright until that flag is set. I'm avoiding a blanket ban on repeats because such instruments really exist and must still download.

Once the rule is known, a part can still be cut short. I'll keep a `dumpPartLengths` map, keyed by part number and guarded by `refusedLock`, holding the shortest and longest accepted size. In `accumulateDump`, a non-intact part is refused if it is at most half the shortest or at least twice the longest. The bounds stay loose because lengths vary between presets. `forgetConnectionState` must clear the map. Simulated edits in tests need their checksums fixed, since a changed sound is not damage. The integrity test should pin down four things: a refusal before the firmware answer, acceptance after it, refusal of a part missing 200 bytes, and relearning on reconnect.